The wake daemon picks the alarm timer when the kernel offers it, else the RTC. The kernel carries the alarm timer only into suspend, though. A machine put into a deeper sleep with only the alarm timer armed can miss its scheduled power event and never wake. Before every sleep the RTC should also hold the earliest event. The alarm should not be set further ahead than the RTC can reach. Development builds without hardware need a file that plays the RTC's slot, so this path can be exercised there too.

Today probeWakeHardware returns a single WakeAlarm: the alarm timer, else the RTC, else whatever the build allows without hardware. Nothing tells the caller that the alarm timer only survives into suspend, or where the RTC's slot is. So the daemon cannot arm the RTC beside it when a sleep is coming. The cause is the return type. It carries one mechanism, and no facts about what has to happen around sleep.

I'll have the probe return a small WakeHardware struct. It holds the alarm (null when nothing can wake the machine), an armsForSleep flag, and an optional sleepRtc path for the slot the daemon may write. I keep the flag apart from the path. The alarm should be kept within the RTC's reach whenever the alarm timer is in use, even if there is no writable slot. The slot is only needed for arming at sleep. I considered a second probe function, but that would probe the hardware twice and could let the two answers disagree. When the RTC itself is picked, it is armed at all times, so neither field is set.

wakeAlarmWithoutHardware changes to match. A release build returns an empty struct. A development build returns the simulated clock and sets simulated-wakealarm in the state directory as the slot when that file exists. main then wraps the alarm to stay within the RTC's reach, and wires up watching for sleep only when a slot exists. Tests should pin down a few things. The RTC should be armed with the earliest event before sleep. Another program's earlier alarm should be left alone. Back from sleep, only the daemon's own alarm that has not gone off should be taken out. Alarms beyond the RTC's reach should be refused.